Opening a large drawing leaves more memory in use than the drawing needs. Each object carries padding between its members. The handle index holds a full pointer per object. Every block's entity list keeps the spare room it grew while the file was read. Memory per object after loading should drop, while lookups, handle changes and entity order behave exactly as before.

Today AcDbImpDatabase's byHandle stores AcDbStub pointers, and placeholder and Loader::rekey insert the stub's address. I want the index to refer to stubs by their position in the stubs deque instead, which is probably a smaller key than a pointer. So AcDbHandleIndex gets constructed with a reference to stubs. That only works if stubs is built first, so the declaration order matters and I'll note it beside byHandle. Positions stay valid because stubs only grows at the back with emplace_back. In rekey, erase hands back the position it removed, and I re-insert that same position once the handle is changed. I still need to check that nothing else inserts raw pointers.

The block entity lists grow geometrically while the file is read. Near the end of Loader::run, I walk the block table and shrink each list through a small AcDbCore helper, since mEntities is private to the friend. For padding, AcDbObject puts its UInt16 and bools between the pointers and the 32-bit counters. I move the pointers and counters first and the small fields last, so AcDbEntity can probably fit mColorIndex into the tail space ahead of mLayerId. AcDbText's enums and bools go after the wider fields for the same reason. Tests should check lookup by handle after placeholder creation and after rekey, and that entity order in each block is unchanged after compaction.